The canvas class header carries a small x-clamping helper for ellipse spans inline. Only the ellipse drawing code uses it, yet it pulls `<algorithm>` into everything that includes the header. Beside it, the ellipse ring walk keeps two nearly identical row records: one for the rows it reads and one for the rows it hands to the drawing callbacks. I want the header back to declarations only and the ring walk tidied to a single row record. Every ellipse must draw exactly the same pixels as today, including ellipses that are clipped or extend far outside the canvas.

Today `Canvas::clipX` is an inline const member in the header. It clamps a 64-bit x to one pixel beyond either side of `m_clip` so that `span` receives an int it can handle. It needs `std::clamp`, which is why the header includes `<algorithm>`. Its only callers are `ellipseBrushOnly`, `ellipseWidePen`, `ellipseThinPen` and `ellipseStyledPen`, all in the implementation file, so there is no reason for includers to see it.

I will move it into the implementation file, next to `RingRow`, as a free function that takes the clip rectangle as a parameter. The call sites then pass `m_clip` explicitly. Keeping it a private member would still force a declaration into the header, and nothing about it needs private access beyond the clip rectangle. Making it static on the class would have the same header cost. With that done I can drop `<algorithm>` from the header. I still need to check whether anything that includes the header was relying on that include transitively and now needs its own.

The second cleanup is in `forEachRingRow`. It builds a local `Row` (`present`, `x0`, `x1`) for the previous, current and next rows. For each present row it then copies `x0`/`x1` into a fresh `RingRow` and adds the interior `i0..i1`, which is computed only when both neighbouring rows are present. I will give `RingRow` a `present` flag and walk with three `RingRow`s directly. A small `read` lambda fills `present`, `x0` and `x1` in place, and the current row is passed to the visitor itself. This removes the duplicate type and the copy.

Reusing one record raises a stale-data question. `read` writes only `present`, `x0` and `x1`, so `hasInterior`, `i0` and `i1` are never cleared by it. The `current` record is a copy of the previous `below` record. I will reset `current.hasInterior` to false on every present row before the neighbour test. That way the visitor never sees an interior left over from another row, even if the code later changes so that `below` picks one up. `i0` and `i1` only matter when `hasInterior` is true, and that flag is always recomputed from the current neighbours. When `present` is false, `x0` and `x1` may be stale, but nothing reads them because the visitor is called only for present rows. The visitor still receives a const reference, so the thin-pen and styled-pen callbacks keep their logic and change only in how they call the clamp.

The interior rule itself does not change. It is the max of `current.x0 + 1`, `above.x0` and `below.x0`, against the min of `current.x1 - 1`, `above.x1` and `below.x1`, and it is kept only when `i0 <= i1`. The first row in the range reads `yFrom - 1`, and each iteration reads `y + 1`. The walk therefore still looks one row past both ends of the clipped y range, so rows at the clip edge get the same interior as before.

Tests should pin the output pixels rather than the structure. I want thin-pen, wide-pen, brush-only and styled-pen ellipses compared pixel for pixel against the current output. The cases should include filled and clear brushes, and ellipses that cross the left, right, top and bottom clip edges. I also want very large ellipses whose x extents go far beyond int range, so the clamp to one pixel outside the clip still holds. Finally, degenerate ellipses of one or two rows, where no row has an interior and every row is drawn solid, should be covered.